Every form this toolkit creates uses the fixed window class "TFUpdater", a name tied to one program. A program that uses the toolkit cannot choose its own form's window class. We want each form to be able to name its own class, with a neutral toolkit default for forms that name none.

Today the header fixes kFormClass as L"TFUpdater". The toolkit constructor registers it once, together with the panel, picture and browser-host classes, through a file-local helper that takes a background brush. NativeForm then always creates its window with kFormClass. So a form cannot take a class name from its spec. The default also does not fit the Brf naming of the other classes, so I rename it to L"BrfForm".

I'll add a public RegisterWindowClass(const std::wstring&) to the toolkit. It reuses the local helper, which I rename to RegisterClassOf so it no longer clashes with the member; the button-face brush moves inside it. NativeForm picks the spec's windowClass, or kFormClass when that is empty, and registers it before CreateWindowExW. Registering again must count as success, or a second form of the same class would fail. Whether the helper treats ERROR_CLASS_ALREADY_EXISTS that way still needs a look. If registration really fails, window creation fails and the form has no handle, so I document that rather than throwing. Tests should cover the default class, a custom class, and two forms sharing one class.